When a track is recorded to a virtual drive, its data goes into a working folder inside the drive's folder. Today that folder stays there even when the track never becomes part of the disc. This happens when a write fails, is cancelled, or is left unfinished and the program then releases the drive. A writer that is killed also leaves its folder behind. Over time the drive folder fills with dead track files. An unfinished track's file should go away when the drive is let go, and only a recorded track should keep its file. Folders left by killed writers should be cleared when the drive is next opened. This must not touch folders the disc still names or folders a running writer is still using.

At present `StartTrack` makes `disc-<pid>-w<N>/track.bin` and opens it. `DropOpenTrack` only closes the descriptors and resets `track_`, and both `CloseOpenTrack` and `CommitOneTrackSession` call it after a successful record. So nothing ever deletes a track file. Every failed or abandoned write leaks one. I want `DropOpenTrack` itself to unlink the file and rmdir its folder whenever `track_.file` is still set. I'll add `ReleaseRecordedTrack`, which clears `track_.file` first (the disc owns it now) and then drops. The two success paths switch to it. Any other path that drops the track, including the drive being released, then cleans up on its own. The unlink has to come before the close, because the close releases the lock.

Cleaning up after killed writers needs a way to tell "abandoned" from "still being written". A pid is a poor test because pids get reused. So the writer holds a non-blocking exclusive flock on track.bin for as long as it writes, and that lock dies with the process. There is a race: a cleaner could see the folder after mkdir but before the flock. To avoid it, I make the folder and open and lock the file while holding `LockDriveFolder(dir_)`, and the cleaner in the store takes that same lock. If the folder lock can't be taken, the loop doesn't run and the track start fails the same way as before. If the open fails, I rmdir the empty folder. If the flock fails, `DropOpenTrack` removes both. The folder lock is closed right after. Test-mode tracks make no file at all, so they are untouched.

Tests should pin down the following. After the program releases a handle, a drive whose fault-injected write left it blank has no working folders, and one with a recorded track has exactly one. A cancelled write keeps its folder while the drive is held and loses it on release. A killed writer's folder disappears when the drive is opened next, unless the disc names it or its track is still locked.